The fuzz replay driver assumes the linker supports weak symbols so it can optionally call a target's LLVMFuzzerInitialize. Toolchains without weak symbols (notably on Windows) can't build it. The driver should build and run everywhere, still initializing targets that need it.

Right now the replay main declares LLVMFuzzerInitialize with __attribute__((weak)) and calls it only if its address is non-null. That works on ELF linkers, but not every linker has weak symbols. On toolchains such as MSVC the attribute doesn't exist, and an undefined reference is a link error rather than a null pointer. Targets that don't define the function would then fail to link. I could try per-platform tricks like MSVC's /alternatename, but those are fragile and compiler-specific. It's simpler to let the build say which targets need set-up: when LUMINA_FUZZ_INITIALIZE is defined, the driver declares the function as an ordinary extern and calls it unconditionally with &argc and &argv before walking the corpus. Otherwise it neither references nor calls it.

The build scripts still need a look, so that they define LUMINA_FUZZ_INITIALIZE for exactly the targets that construct an application object. A missing define silently skips set-up, and a wrong one fails to link. Alongside this, some Unix- or Linux-only tests get guarded or skipped on other systems. A useful check is that one fuzz target with an initializer and one without both link and replay their seeds.